Fringe synthesis can only write its picture to a file, and it draws from the process-wide random generator. Because of that, several threads cannot synthesise pictures side by side. We want an in-memory way to produce the same picture from a generator the caller owns, so that results stay reproducible per thread.

Today synthesize_fringe_image builds the image and fills it through make_rows. make_rows reads random_state as the start, jumps each row's state from that start, and finally sets random_state to the start jumped past all rows. The global state is what prevents concurrent use. I'll give make_rows a generator reference and move the image building into a function that returns a GreyImageOwner, null when creation or the work rows fail. synthesize_fringe_image then wraps it, passing random_state, so the file path behaves as before. I'm keeping the caller-owned state as a plain uint64_t and not adding a generator class, which matches the jump helpers. GreyImageOwner moves into grey_image.h, which this header now includes, and the local ImageDeleter goes away.

A test should check that the returned picture equals the file output for the same seed, using seeded_state. It should also check that the generator ends where the global one would. A side outside 1..4096 should return null.